Tests that drive pellox through the test board can only launch the binary directly. I want to be able to run it under a wrapper command, for example strace injecting syscall faults. That lets tests check how pellox behaves when the system misbehaves. Existing tests should keep launching pellox exactly as they do today.

Right now TestBoard's start path builds the environment (PELLOX_DRIVE_C, PELLOX, TMP plus caller extras) and calls start_binary on PELLOX_BIN_DIR "/pellox" with no arguments, the home directory as cwd, and output going to dir_ / out_name. There is no hook to put another program in front of it. I'll store an optional wrapper command vector on the board, set through a small setter. When it is empty, start behaves exactly as before. Otherwise the wrapper's first element becomes the binary and the rest, followed by the pellox path, become its arguments. The same environment, cwd and output file still apply.

This keeps fault injection out of pellox itself. A per-call parameter would mean threading it through every helper, so board-level state is simpler. shell_command is left as it is, since it serves the terminal case. A test should pin that an unwrapped board still runs pellox directly. A wrapped board, say under strace with a fault, should actually run pellox under that command.